Several source files do not match the project's formatter settings. Some statements run past the line-length limit, short one-statement functions are spread over four lines, and chained conditional expressions are aligned inconsistently. Running the formatter over the tree therefore rewrites these files. Real edits then arrive mixed with unrelated whitespace churn, which makes review and history harder to follow. The browser form, the journal form, the run recorder and the settings test should be brought to the formatter's output exactly. Behaviour must stay the same: no string, condition or call may change.

The browser form compiles and works, but its layout does not match what the formatter produces. The settings lookup for "SaveFile" in the constructor is one long statement, as are the Yes/No question in `openSelected` and the "cannot be read" message. The `Combo3.setItems` list breaks at the wrong place. The `kExtensions` initializer keeps its first long filter string on the opening line and continues the rest under it, which the formatter lays out differently. `stateNames` uses four lines for a single return. None of this is a bug, but each reformat pass of the tree touches these lines again.

The way out is to apply the formatter's own output and not hand-wrap lines to some personal taste. That keeps the next formatting pass a no-op. So each statement is broken at the first argument or operator the tool picks, including splitting after the `=` for the `saved` and `answer` declarations. Short bodies like `stateNames` are collapsed onto one line, because the configuration allows short functions on a single line.

The other files need the same treatment for the same reason. In the journal form, the reprint `.arg` chain goes one call per line, `closeClicked` and `stateNames` are collapsed, and the nested ternary for `span` is aligned on its conditions. In the run recorder, the ternary in `describe` is realigned so its `?` operators line up. In the settings test, the `samples` list and the long `newRow` streams are rewrapped. I leave everything else untouched rather than reformatting the whole project here. Any further files that drift are probably worth a look separately.

The edge cases are all about not changing meaning. The string literals have to stay byte-for-byte identical. That covers the extension table entries, including the lowercase "1x1" entry, which I keep as it is, since this is not the place for behaviour changes. It also covers the Arabic and Kurdish sample strings in the test and the multi-part literal in `withoutClaim`. Adjacent literals that the compiler concatenates must keep their order and content. The precedence of the nested ternaries has to be unchanged. Only the whitespace between `!d.unfinished` and `?` moves, and the grouping of conditions stays as it was.

For verification, the project should still build with no warning differences. The existing tests, including the settings round-trip and the missing-rules data rows, should pass unchanged, since their data is the same. The real check is that running the formatter in dry-run mode over these files reports nothing to change. If a formatting check is not already part of the build, adding one would keep this from recurring.